On a continuous-paper label, adding rows to a table already lengthens the label. Resizing a table's rect so that its rows get taller does not refit the label. The label should grow to fit the table's new bottom shortly after a resize, so the paper never cuts off content.

Today, `addTableRowsToTheTail` on a table adopted by a continuous-paper label makes the label taller. The existing test checks that `labelHeight` reaches 60. Changing the table through `setRect` spreads the new height across the rows: with rows of 10,20 and a height of 93, `tranRowHeight` becomes 30.000,60.000. The label height, though, is probably not recomputed on that path. I want the resize to lead to a refit, with the label reaching `printY` plus the table's y plus the new height plus 1.

I am deferring the refit rather than calling it synchronously, as the row-adding path does. `setRect` is likely called many times while the user drags, and refitting on every call is wasted work. A short deferral merges those calls into one. The test should pin down three things: the row redistribution, that the label height is not yet the expected value right after `setRect`, and that after `QTest::qWait(300)` it equals the expected value to within four ULPs. This needs `QTest`, so the test target probably has to link Qt Test; that still needs a look. The deferred call must also cope with the table or label being gone before it fires.